When a printer is given to a product while the service is running, that product's next order still counts as having nowhere to print. The check that decides whether production printing is possible for an order relies on product-area information that was loaded earlier, so the change only takes effect after a restart. The check should read the current product and product-area settings, so a newly assigned printer is used for the very next order. The code here should also follow the project's move from free-text log level strings to the shared typed log levels.

Today ProducaoPossivel returns true at once for a bill from another unit, or for an area outside 1 to 255. Otherwise it walks the order's items and calls ProdutoAmbiente for each product and area, then looks at pa.ImpressoraDefinida. That lookup is the stale part. It answers from data kept in the process, so a printer set on a product or on its area row after startup is probably never seen. The order is then judged to have no production printer. I would rather not make the cache invalidate itself, because other callers of the lookup may depend on it. This one question is cheap enough to ask the database directly.

I'll keep one statement in a function-local static TPersistentQuery and open it with OpenPersistent for each distinct product. It reads the area row's Setor and Impressora and the product's own Impressora, with the area row left-joined on product, unit and area. That way a product with no area row still returns a row. The query binds the product, the unit and the area. A product seen earlier in the same order is skipped, using a set of codes, so repeated items cost nothing. If the product no longer exists, the dataset is empty and I move on to the next item instead of failing.

The printer rule comes first. The area row's printer counts if it is not null. If the area row has no sector, or its printer reads as 0 (DbToInt of a null area column presumably gives 0), the product's own printer also counts when it is not null. I still need to check this rule against whatever ProdutoAmbiente computes for ImpressoraDefinida, so that the answer does not change for orders that already worked. The early return for another unit or an out-of-range area stays as it is. So does the final false when no item has a printer.

LogLine now takes a LogLevel instead of a string, so the three calls here must change: the queue error in Entrega, the warning in Aviso, and the reprint count in ReimprimeProducao. One result is visible in the log. Aviso used to write "WARN", and LogLevelName gives "WARNING" for the warning level. Anything that greps the log for the old word needs a look. I'll also reword the comment on ProducaoPossivel, since it no longer speaks of a lookup.

A test should call ProducaoPossivel for an item whose product has no printer and expect false. It should then give the product a printer in the database, with no restart, and expect true on the next call. It should also cover an area row that has a printer while the product has none, a product with a printer but no area row, a missing product code, and the same product repeated in one order. The other-unit and area-out-of-range cases should still return true without touching the database.